The extended-reserved-data parser skips every line that starts like a closing keyword ("End_", "End ", "END_") before looking it up as a package. That is right for packages that read nothing of their own, such as "End_AutoBind" or "End GpioSet", but a stray closing line of a package that reads its own block, such as "End_Consumer_ID", is quietly dropped. The lines after it are then misread or ignored, and a broken layout can still build. Such a line should open its package, and the block that follows must fit it or the parse fails.

In ParseExtendedReservedData, the loop tests IsClosingLine first and continues on a match, and only after that calls FindPackageKeyword. So a closing line never reaches the package tests. That is the intent only for classes that read nothing of their own. A stray "End_Consumer_ID" followed by "Uart" builds today, although a consumer id that took the next line would reject it. The skip needs to depend on the package's class, not only on the line's prefix.

I'll look up the keyword first. Lines with no keyword are skipped as before. For a match I build the package and skip only when the line is a closing line and the package does not read a block. For that, CErdBase gets a virtual ReadsBlock that is false by default. CConsumerID returns true. The operation list returns Operation::kListReadsBlock, and the rules-driven class returns m_Rules->readsBlock. Asking the object is better than adding a flag to the keyword table. The class already decides how it parses, so the flag cannot drift from the class's actual behaviour. Since the package now exists before ParsePackage runs, ParsePackage takes the unique_ptr rather than the row and no longer calls FindErdClass. While I'm there, the consumer-id branch releases the pointer before emplace_back. If the vector fails to grow, the object leaks. I'll release it only after the list holds it.

The tests should cover these cases:
- A closing line of a package that reads nothing still passes over.
- A stray "End_Consumer_ID" followed by an unrelated line now fails.
- The same stray line followed by a valid CID line and its end keyword builds.

I'll also cover blocks cut off by the end of the file. A trailing line of blanks without a line feed should fail a consumer id or DDR operation list. A GPP block passes over a rejected sub-block, so it should still build. The header comments of those Parse methods should say so.